When a test asks the desktop backend what a message box says, it gets back the string the box was built from, not what the window shows. Tests should check the text a user actually sees, so a file name that looks like markup is confirmed to be shown literally, and any drift between the stored string and the label is caught.

Today `WaitForMessageBox` fills `*text` from `box->text`, which is the copy kept when the box was created. That only echoes what we asked GTK to show. It says nothing about what the label holds. If the label's content ever differs, because it is changed later or because it is set with markup and a name like `<b>x&y</b>.txt` gets parsed, the check would still pass. The cleaner fix is to read the label itself. I will keep a pointer to the label in `Box`, set where the body is built with `gtk_label_new`. `WaitForMessageBox` will then copy `gtk_label_get_text` into the string. That call runs inside `gui_->Call`, so the widget is read on the GUI thread, and the returned pointer, which the widget owns, is copied at once. Keeping `box->text` in sync by hand would be the obvious alternative, but it is exactly the duplicate that can drift.

I will add a comment noting that `gtk_label_new` takes plain text, so a markup-looking name is shown as is. The pointer is set whenever the box is built, and `WaitForMessageBox` skips boxes that are answered or unmapped, so it should be valid when read. I should still check that every path that creates a box sets it. A test should show a message whose text contains angle brackets and an ampersand, and expect exactly that string back.